When someone mistypes a velmora verb (say "rnu") or a command name passed to `run` (say "ExportComent_All_Main"), the tool says only "unknown command". It should suggest the nearest real name ("did you mean …?"). That makes typos quick to fix, and the deck file must still be left untouched.

Today Dispatch throws a UsageError saying only `unknown command "X"` when FindVerb fails. The run path, when FindCommand returns null, throws a RunStop with BadUsage and a fixed hint to run `velmora commands`. There is already a CloseMatches helper that scores candidates and keeps up to kMostShown. There also seems to be a DidYouMean formatter. I'll reuse both rather than write separate fuzzy matching for each path. For verbs, the candidates are the names in kVerbs. For run, they are the ribbon onAction names. In the run path, the existing `velmora commands` hint stays when nothing is close enough, and the suggestion replaces it otherwise.

CloseMatches can currently list much worse candidates next to a near-exact one, so I'll stop once a distance is more than one past the best. Tests should check the misspelt command gets "(did you mean ExportComment_All_Main?)", "rnu" gets "(did you mean run?)", the unknown-command case still exits 2, and the deck bytes are unchanged.